The push command template check sometimes judges by the words around {message} rather than by where the notice text actually ends up. Harmless templates can be refused, for example a plain argument that happens to be "su" or "eval". Indirect routes can slip through: a shell named through $0, a variable or a glob, an alias or function wrapping eval, a here-doc or pipe into a shell, or xargs. The text should be accepted exactly where a program reads it as data and refused everywhere it could be run as code. Users need predictable results and clear refusal messages.

The module already has PushScript, CheckPushCommand and ExecuteShellPush, and a neighbouring test covers text handed to a second interpreter. What I am unsure of is how the decision is made. It is probably driven partly by recognising particular command words, such as "sh", "eval" or "su", near the placeholder. That approach fails in both directions: it refuses "notify-send eval {message}", and it has no answer for "\"$0\" -c ...", "${SHELL:-sh} -c", "/bin/d?sh -c", "E=eval; $E", or an alias "e=eval". The rule I want is positional. The text stays data when it is a script's argument, $1 of a literal sh -c body that only quotes it, a wrapper's trailing program argument, or a plain word that happens to look like a shell's name.

I considered adding more keywords, such as rbash, flock -c, script -c, busybox sh, env -S, sudo -s and python3 -c. On its own that only grows the list. The real fix is to track the text's flow. It can sit in a variable (X={message}), in positional parameters (set --), in the environment (export X), behind $MIVOCLI_NOTICE_TEXT, in a here-doc, in a pipe into a brace group, a function or a while loop, or in a file that is later run by sh. It reaches code whenever any of those ends up inside eval, an sh -c string, $((...)), xargs running a shell, ". /dev/stdin", or a program whose name is computed. Anything whose command name is not literal and known must be refused, not guessed. That covers "$0", expansions, globs, and the text itself naming the program, as in "env {message}", "exec {message}" and "X={message}; $X".

Some edge cases must keep working. "sh -c 'notify-send \"$@\"' sh" with no placeholder appears to receive the text through the positional arguments, and the expected output is "[--message]" followed by the text. A sh -c body that evals a fully escaped "$1" is still data. The check has to recognise that escaping rather than refuse every eval. Stdin cases pass when the reader is a plain program, as in "| tee | recin" and "| sh -c 'recin'". They are refused when a bare sh or eval reads the stream. The placeholder inside a here-doc is delivered with the trailing newline.

${message} is a shell variable, not the placeholder, so it is refused. The error should point the user to "{message}". Templates with no placeholder at all but with $1 or $MIVOCLI_NOTICE_TEXT inside code are also refused.

I will write one table-driven test. It puts stub notify-send, logger and notify.sh scripts, which record their arguments, and recin, which records stdin, on PATH under a temp HOME. The notice text combines $(...), backticks, a quote break, a newline and a glob, and the $(...), the backticks and the quote break each try to touch a "pwned" file. For each case I assert several things. PushScript must succeed exactly when output is expected. For refused templates, the message from CheckPushCommand must start with "推送命令模板无法安全放入通知文本（". ExecuteShellPush must produce exactly the expected record, or nothing. The pwned file must never exist. A final assertion checks the "占位符是 {message}" hint.

The template check itself needs reworking to make this pass. That code still needs a look before I know how much of it changes.